The test harness describes each proxied server entry with a struct called ServerSpec, and the local variables that hold one are named spec throughout the POP3 proxy tests and the other suites. The name reads like a test specification instead of what it is: the configuration of one server entry that gets written into the proxy's stored settings. I want the type and its usual variable name to describe a server entry's configuration everywhere it is used. Test behaviour must stay exactly the same.

Right now the harness header defines ServerSpec with localPort, serverPort, protocol and a few more fields. MakeServer returns one, ProxyConfig keeps a vector of them in servers, and ServerText serializes one into the stored server text. The POP3 tests build one in StartProxy, which fills in a free local port, the upstream's port and protocol 1 before pushing it into config.servers. The login tests set user and password on one before calling StartProxy. The name spec hides the fact that these values end up in the proxy's stored configuration for a server entry.

I'm renaming the type to ServerEntryConfig and the matching locals to entry. The name also sits beside ProxyConfig, which holds them. I'm not keeping a using alias for ServerSpec. That would leave two names for one thing, and every user is test code I can update in the same pass. It is a pure rename, so no field, default or behaviour changes.

Every place that names the type has to follow. That means the struct, MakeServer, ProxyConfig::servers, ServerText, and the loops in Proxy's constructor and Launch. It also means the listening tests and the POP3 fixture with its login cases. I still need to search the rest of the project for any other mention of ServerSpec. No new test is needed. The existing suites, Pop3Login's credential cases, LowerCaseLoginIsNotRewritten and the listening tests, should compile and pass unchanged, and that is what shows the rename is complete and behaviour-neutral.